Several test files have drifted from the project's formatting style, and the settings pages test is one of them. Its include block is not in alphabetical order. One long assertion is wrapped by hand in a way the formatter would not choose. One brace-initialised row in a table loop is off by one column. As a result, running the formatter over the tests produces unrelated churn. Reviewers then see noise in diffs. The goal is to bring this file into line with the formatter's output without changing any test behaviour.

Right now the settings pages test lists its includes out of sorted order. The "kit/model" headers sit after "core" but before "download". "tests/update/test_threads.h" comes ahead of the "tests/support" headers, and "tests/ui/settings_fixture.h" comes before "tests/ui/launcher_process.h". The formatter sorts the include block, so I move the kit headers after the download ones and put the tests headers in path order: support, then ui (launcher_process before settings_fixture), then update. None of these headers depend on include order as far as I know. That is still worth confirming with a build, since a reordering can expose a header that leans on an earlier include.

Two code spots also need fixing. In the run-status test, the SpinUntil call wraps the lambda onto its own line. The formatter instead breaks after ASSERT_TRUE( and keeps the whole SpinUntil call with its lambda on one continuation line. In the update-buttons test, the second Row in the range-for initialiser list is indented one column short. It should line up under the first Row after the opening brace.

I am not editing by hand beyond what the formatter produces, because any manual choice would just be rewritten on the next run. The same pass touches the setup-path, predownload and main-window tests with equivalent include sorting and rewrapping, so this file is part of one consistent sweep. Behaviour must not change: the assertions, lambdas and row data stay identical. The useful check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.